When the player presses Ctrl+C, closes the terminal, or the process gets SIGTERM in the middle of an adventure, the program dies at once. The run is not saved and the music child may keep playing. Instead, the adventure should save, stop, silence the music, and exit with the usual status of 128 plus the signal number.

Right now the platform header declares platform_init, platform_cleanup and the music-stopping calls, but nothing that catches signals. Nothing changes how SIGINT, SIGHUP and SIGTERM are handled, so their default action kills the process wherever it is. The atexit cleanup never runs and the session gets no chance to save. I want the handler to do nothing but store the signal number in a sig_atomic_t. All the real work then happens in ordinary code: the app shell turns catching on around game_session_run, turns it off again, and exits with 128 + n if a signal came in.

The handler is installed without SA_RESTART, so a read blocked on the terminal returns at once instead of resuming. The UI context keeps a pointer to the flag, taken from platform_stop_signal_flag, and every read treats a non-zero flag as end of input. That makes the session save through its existing end-of-input path, with no new save logic. Turning catching on resets the flag, and turning it off restores SIG_DFL, so outside an adventure the signals act as before. I still need to check that the reads test the flag both before and after each blocking call. A test should send SIGTERM during a prompt and check three things: a save file exists, no music child is left, and the exit status is 143.